On X11 the window manager treats every one of our top-level windows as an ordinary application window. A modal dialog shows up as a normal window with minimise and maximise buttons. It is not tied to the window it belongs to, so it can slip behind that window. A window of fixed size still offers maximise. Under X11 we want the window manager to see a modal window as a dialog of its owner: transient for it, marked modal, and offering neither minimise nor maximise. A window that cannot be resized should offer no resize or maximise.

Today the X11 side of the platform layer does little beyond finding the native window. It can show a window without giving it focus, but nothing tells the window manager what kind of window it is. SDL sets some of its own state, such as above-others and skip-taskbar, so every common window manager falls back to treating our windows as normal ones with full frame buttons. The frame ends up contradicting the app's own idea of the window: a modal sheet can be minimised or maximised and gets lost behind its owner.

I'll add a function that sets a window's role. It takes the window and a role description: whether it is a dialog, its owner window, and whether it can resize, minimise and maximise. From that it writes the EWMH and ICCCM properties window managers actually read. The window type becomes either _NET_WM_WINDOW_TYPE_DIALOG or _NET_WM_WINDOW_TYPE_NORMAL. For a dialog with an owner, the transient-for hint points at the owner. Otherwise I delete that property, because a window may switch role and a stale hint would keep it tied to the old owner.

_NET_WM_STATE needs care. SDL has probably already put atoms there that it depends on. So I read the current list, drop any modal atom, add modal back only for a dialog, and replace the property. Replacing it blindly with just the modal atom would lose SDL's flags. Writing it in append mode would pile up duplicate modal atoms across repeated calls. The read is capped at 64 entries, which is far more than any real state list holds. These properties only take effect if the window is not yet mapped, so the role has to be set before the window is shown. The caller still needs a look to make sure it does that.

For the frame buttons, EWMH has no portable way to ask for them. The Motif _MOTIF_WM_HINTS property is what Xfwm, Mutter, KWin and others honour. I'll always set the functions and decorations flags, allowing move, close, border, title and menu. Resize, minimise and maximise are added according to the role, and a dialog never gets minimise or maximise whatever the caller asks. I'll also add a small helper that returns a window's X id, or 0 where X11 is not in use, so other code and tests can match our windows. On non-X11 builds both functions do nothing.

There are edge cases. If the owner resolves to the same X window, it must not become transient for itself, so in that case I delete the hint instead. If the owner cannot be resolved, the window simply gets no transient-for. An XFlush at the end pushes the changes out before the caller shows the window. The window code also has to call this with the right role, and probably derive canResize from the min and max sizes being equal.

The test should run under a real X server through xvfb-run, and skip when there is no DISPLAY. It reads the properties back over a separate connection. A modal window should have type DIALOG, a transient-for pointing at its owner, modal in its state, and Motif hints without minimise or maximise. A fixed-size window should lack resize and maximise. Ideally a click on the window behind a modal dialog should bring the dialog back to the front.